Names that come from a posting's yEnc or uuencode header can be either UTF-8 or legacy Windows-1252, and they can carry Unicode characters that reorder how the text is displayed. A right-to-left override can make "exe.txt" read as "txt.exe". Such names should become proper UTF-8, and when shown on the terminal every reordering character should be written out visibly so the name displays as it really is.

The text helpers already have Cp1252ToUtf8, IsValidUtf8 and NextCodePoint, but nothing decides how to read a posted name. I keep a name as it is when the whole of it is valid UTF-8, and otherwise read all of it as Windows-1252. I don't try to repair it byte by byte. A single stray byte means the name was not UTF-8, so "\xC3\xA9\xE9" turns into three 1252 characters. For display, I walk the code points and replace U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with "<U+XXXX>" using snprintf. Every other sequence is copied unchanged. An invalid sequence comes back from NextCodePoint as 0xFFFFFFFF, which is outside that set, so its bytes pass through untouched.

The postproc command prints the par and rar paths and the current file text, and all of these should go through the escaping. The test should pin down all three conversion cases, each range of controls, ordinary non-ASCII text such as an em dash left alone, and invalid bytes kept as they are.